The folder chooser gives no way to make a folder. An observer who wants a fresh folder for tonight's files has to leave the program, make it somewhere else, and come back. The chooser should offer a New Folder action. It asks for a name, makes the folder in the present folder so everyone can read it, and moves into it. If the name is unusable or the folder cannot be made, it says why. Separately, when the starting folder no longer exists, the chooser now opens at its nearest surviving parent. It should open at the home folder instead, or at "/" if there is no home.

Right now the FolderBrowser constructor normalizes the start path and then climbs with parent_path until it reaches a folder or "/". A missing "tree/missing/deeper" therefore lands in some ancestor the observer never picked. When that climb ends at a non-folder "/" it falls back to HomeFolder() as written, without normalizing it, so a trailing slash could leak into Folder(). I want the simpler rule the header will describe: use start if it is an existing folder, otherwise the normalized home folder, otherwise "/". A gone folder should leave no trace of where it was. That also means a start pointing at a file goes home rather than to the file's folder.

The browser also has nothing for making folders, so I am adding MakeFolder(typedName, message) with a small outcome enum: made, no name, bad name, exists, not permitted, and failed. The name is trimmed of spaces and tabs first. Resolve already trims with two hand-written loops, so I am pulling that into a shared Trimmed helper and using it in both places. The typed text is a name, not a path, so I will not route it through Resolve or GoTo. I reject any '/' or control byte (below 0x20, or 0x7F), which keeps the new folder inside the present one. Bytes from 0x80 up pass, so UTF-8 names such as an en dash survive. A leading '.' is refused because it would hide the folder, and this single rule also rules out "." and "..".

For creation I call mkdir on PathOf(name) with mode 0755 and read errno at once. EEXIST gets its own message naming the thing and the folder. EACCES, EPERM and EROFS map to not permitted. Anything else is a plain failure. Both of those reuse WhyNotWritable for the explanation, so the wording matches the existing writability check. Only on success do folder_ and the listing change, via Refresh. On every failure the present folder stays put. The message is always written when a pointer is given, and it is empty on success, so a caller cannot be left showing stale text.

Other code has to change with this. The header comment for the constructor and the new declaration need updating. The chooser dialog needs a "New Folder" button and a small prompt dialog with Create and Cancel, a name field seeded with "untitled folder", and a label. Both dialogs are centred with default item 1 and cancel item 2, so I will factor out a shared template builder and static_assert that the chooser's item numbers still fit.

The tests should pin down the start table: existing folders (including a trailing "/" and "inner/.."), an empty start, a missing path, a missing deeper path, and a file, each resolving to the expected folder or home. With HOME pointing nowhere, the start should be "/". For making folders, run under umask 022. Check that blanks are trimmed and UTF-8 is kept, the message is empty, the browser moves in, the new listing is empty, the mode is exactly 0755, and the parent lists the new name beside "inner". For each bad name, check that the outcome and message are right and that a recursive listing of the tree is unchanged.